Place Associate and Create Associate show up in the command table, but clicking on the drawing does nothing for either one. Placing gives no drag preview of the associate under the cursor. Users need to be able to define associates from a selection and stamp them into a drawing.

In the command table, Place Associate and Create Associate are records with names, prompts, blank-point and on-move flags, and Create Associate also has a NameEnter text handler. Neither record sets a click handler, and Place Associate sets no preview handler, even though it already asks for previewOnMove. The result is that the prompts step along but no click does any work. The fix is to fill in those fields the same way the other records do: Place Associate gets PlaceAssociateClick and PlaceAssociatePreview, and Create Associate gets CreateAssociateClick. All three are declared in assoc/assoc.h, so this file needs that include. I keep the dispatch table-driven and do not special-case these IDs in the engine.

The preview only draws at step 1 and when an associate is chosen. It skips texts, dimensions and leaders for now. When the reserve limit would be exceeded, it cancels back to ReturnFunction. Tests should check that step 0 selection still works, that a click at step 1 appends the transformed copies, that a Create click stores the members, and that the preview stays inert at step 0.